When a catalogue file written by a newer version of the program has extra bytes after the last binder, opening and saving it here silently drops them. A load followed by a save should keep those trailing bytes and write them back unchanged, so newer data survives.

Right now CDoc::serialiser writes the binder count and each binder, then returns. On load it reads the binders into a side list and only then swaps them in. Anything in the archive past the last binder is never read and never written, so a round trip loses it. I want the document to remember those bytes. After the binders are read, I take the rest of the archive with lireReste. I hold that in a local and move it into a new string member, suiteInconnue, only after viderContenu, at the same point where the binders are swapped in. That way a failed read leaves the document as it was. On save, I write the stored bytes back with echangerBloc right after the last binder.

initialiserNouveau must clear the member, so a new document carries no leftover tail. Its size is bounded by the file. A test should feed an image with bytes after the binders and check that ecrireCatalogue reproduces the image exactly.